When a single shape with a gradient fill is selected on the stage, its gradient points can't be grabbed or moved. They can only be edited indirectly. Users want to drag those points straight on the stage, the same way they drag shapes or do a rubber-band selection, so they can adjust gradients visually.

Today StageGesture knows only three gesture kinds: None, Drag (moving shapes through StageDrag) and Select (rubber-band, remembering m_selectedBefore). A press on a gradient point either starts a shape drag or starts a selection. I'll add a Gradient kind and keep the grabbed point as a GradientHandles::Handle member. A press that hits a handle then turns into a gradient edit instead of the other gestures. Handles only make sense when exactly one shape is selected, so I'll add a private gradientShape() that returns that shape and an invalid ShapeRef otherwise. Hit-testing and drawing can both ask it.

Gradient points live in the shape's box space, so they need the same box-to-stage mapping NodeTool uses. That mapping is moving into a shared BoxMapping::toStage, so the two tools don't duplicate the transform. GradientHandles probably needs it too, which I should confirm. Tests should check that a press on a handle beats a press on the shape body, that nothing happens with zero or several shapes selected, and that dragging updates the gradient point at the current frame.